The server config has no way to say how many sessions to run side by side, so there is always a single connection. It should be settable under [server], with a sensible default, and a bad value should be reported rather than silently accepted.

AppConfig::load already reads [server] keys such as timeout, rejects out-of-range values and records each one in problems. I want sessions handled the same way. When the key is absent it probably defaults to 4, which is what the existing config test should show. Values from 1 to 16 are taken as given. Anything else, such as 0, 17 or a signed "+2", keeps 4 and adds exactly one problem. A lenient integer parse would probably accept "+2", so the check has to be strict about digits.

Running several sessions also means the retry budget must be shared. That is why RetryPolicy gains a companion that spends its budget together with the original. The test should pin down the default, both bounds, the values just outside them, the signed form, and the problem count in each case. It can reuse the truncate-and-rewrite loop that the timeout cases already use.